The test helper that runs the command-line program waits at most a minute, but if the program is still running then, it reports exit code 0 as though it succeeded. A program that blocks for ever, say reading a FIFO or /proc/kmsg, should fail its test within a limit the test can choose, not hang or pass.

Today `laufe` calls `p.waitForFinished(60000)` and then takes the exit code whenever `exitStatus()` is `NormalExit`. If the wait timed out, the process is still running, and QProcess still reports exit code 0, so a stuck run looks like a clean exit. The process is only killed when the `QProcess` goes out of scope. This matters more now that picture checks probably read the file contents as export does. A test that names a FIFO or /proc/kmsg as a picture could then block.

I add a `frist` field to `Aufruf`, in milliseconds and 60000 by default, so existing callers keep the same limit and a test can shorten it. After the wait I check `state()`. If the process is not `NotRunning`, I kill it and wait until it has really ended. The code is then -1, the same as for a crash, and whatever it wrote to stdout and stderr so far is still returned. A test should pin that a program that never ends yields -1 within `frist`, and that a normal run still gives its real exit code.